The loading-scene tests wait on a pool worker's build with hand-rolled polling loops. Each loop has its own short cap: 2000 iterations of a 5 ms or 2 ms sleep, or 4000 frames with a 500 µs sleep. On a loaded machine or under a sanitizer a build can outlast that cap, and the tests fail spuriously. The tests should wait generously for the build to finish and fail only when it truly hangs.

Today every test writes its own loop. Some only sleep until IsBuildReady. Others run a frame each pass, calling Update(Frame) or Step, until the unclaimed build count drops to zero or the progress bar sits between 0.3 and 0.7. The caps are counted in iterations, so the real time allowed is small and differs from test to test. Frame work inside the loop also changes it. These tests check that the build ends, not how fast it ends, so a tight bound only produces flakes. I'll put one helper in the shared LevelTest namespace. It polls a done-predicate, sleeps 1 ms, runs an optional per-iteration action, and gives up only after a minute of steady_clock time.

It returns false on timeout instead of asserting. That lets callers decide: ASSERT_TRUE where the rest depends on the result, or simply follow with the existing EXPECT checks. The predicate is checked before any action runs, so a test that is already done skips the frame. In the bar test, the declaration of shown stays and the unused frames counter goes. The header then needs chrono and thread. Each caller file needs a using-declaration for the helper.